The evidence window tests share one generated card across the whole suite. One test deliberately damages the recording on that card, so whether the other test passes depends on the order the tests run in and on whether they run alone or under shuffling or repeats. A failure while building the card is also poorly reported, because the tests still go on with an empty recording name. Each check should start from a fresh, undamaged card, with card-creation failures stopping the test cleanly. The suite should not take noticeably longer to run.

Right now EvidenceWindowTest builds the card once in SetUpTestSuite. It holds it in a static raw TempDir pointer and keeps the recording's file name in a static s_name. SetUp then opens a new Window on that card, waits for the list, opens the recording, waits for the knock and pauses. There are two tests. KnockTicksKeysStepsSpeedAndMarks only reads and navigates. MenusExportTheMarkedClipAndReportWhatWasNotWritten exports clips and then calls DamageMiddle on the source file in the card's EVENT folder. That write persists for the rest of the suite. If the menu test runs first, or the suite is repeated, the knock test opens a damaged recording, so its results depend on order. I also don't trust the ASSERT_TRUE inside SetUpTestSuite. A failure there does not stop the tests from running against an empty s_name, and the report points at the wrong place.

The simple fix is to make the card a plain TempDir member and generate it in SetUp, so every test gets its own clean copy and the TempDir destructor cleans it up. The cost is generation time. The card is an 8 s event recording with both cameras and a 520 KiB floor, built by running the generator, and then ffprobe and the export do real work. Generating it twice would roughly double the expensive part of the suite. That suite-level setup was probably put there to avoid exactly this.

So I'll keep per-test isolation but fold the two tests into one, renamed KnockTicksKeysStepsSpeedMarksAndClipMenus. There is then a single generation per run, as before, but it is owned by the fixture instance. The damaging step stays at the very end, where nothing after it depends on the file being intact. I considered copying a pristine card into a scratch folder per test. That adds a copy helper and still leaves shared state, while the merge removes the shared state entirely.

Merging brings one edge case. The first half moves the playhead around with keys and frame steps and changes speed. The menu half assumed it started from SetUp's position, and the marked clip it exports and probes for duration depends on where the marks and playhead are. Before the menus, I'll step back far with StepFrames(-1000) and assert that it succeeds. That should clamp to the start of an 8 s recording at 30 pictures a second. I still need to check that the marks set earlier don't shift the expected clip length. If they do, the expected duration or the mark placement needs adjusting, not loosening.

The remaining edits are mechanical. s_card->path() becomes card.path() and s_name becomes name in the stem and source paths, and the out-of-class static definitions and TearDownTestSuite go away. The name comes straight from directory_iterator(...)->path().filename() assigned into a std::string. That relies on the path converting implicitly, which holds where the native string is narrow. I should check whether the project also builds where it isn't, and keep .string() if so.

The merged test should still pin down everything both tests did. That covers the single knock at 4000 ms shared with the seek marks, the key steps, the speed labels, both context menus offering the same three entries, the exported clip's probed duration, and the incomplete-name message after damaging the source. Running it with repeats or shuffling should now pass every time. That is the property this whole change is meant to secure.